A tuning file with hostile or unusual lines can break the tuning tree. A very deep dotted path builds a branch nesting so deep that recursive saving and teardown can run out of stack. Numbers past the float range turn into infinity and then do not read back. Child lookups are also slow on wide branches. Loading should refuse absurd depth, keep values finite, and keep save and load consistent.

Today CBranch::Save and SaveOpenState recurse once per level, and each call builds a fresh ChildPath string. The implicit destructor of CBranch also tears down m_Branches recursively. So a single line like "Deep.x.x…" with hundreds of levels makes the cost in stack and copies grow with depth. I want the parser to refuse such paths outright. I'll add a CStructLoader::MaxPathDepth of 64 and an IsPathDepthSane check on m_PendingPath. It runs on value lines, open-state lines and cursor lines, logs the depth and a clipped first part, calls Reset and fails the line. The limit alone is not enough, though: trees can still be built or copied by other means. So I'll also give CBranch a user-declared destructor that splices child lists into a local queue, and make both writers iterate with an explicit frame stack and one shared path string. Declaring the destructor deprecates the implicit copy members, so I default them explicitly.

For lookups I add per-branch unordered_map indexes from name to child. These are private and are rebuilt when their sizes stop matching the lists. m_pIndexedBy catches a copied branch whose map still points into the source. Numbers go through a FiniteFloat helper: NaN becomes 0, and values beyond max plus half a step are clamped with a warning. Tests should pin the exact log text for a 300-level path, accept exactly 64 levels, clamp 1e309 to float max, and check that a saved file loads again.